A JPEG whose header claims a very large picture but whose data stops early still makes the reader set aside room for the whole claimed picture before any row is decoded. The reading already stops at the first warning that the data ran out, but the memory has been taken by then. A small, cut or made-up file can therefore cost far more memory than it holds. The memory a JPEG decode uses should follow the rows that are actually decoded, staying within a small factor of them, while complete files still decode exactly as they do now.

Right now ReadJpeg reserves width times height pixels in image.argb as soon as the header is read. It then resizes by one row for each scanline and hands libjpeg a pointer into that row. Reserving up front is what keeps rows from moving, and the comment above the function relies on that. The loop already stops once errors.warned is set, but by that point the full reservation is already made. So the early stop saves decoding work and no memory, and the cost comes from the header's claim, not from the file's contents.

I'll drop the up-front reserve and grow capacity myself when the next row doesn't fit. The new capacity is double the current one, or the filled size plus one row if that is larger, and never more than the claimed size. Capacity then stays below twice what is filled, and a complete picture ends at exactly the claimed size, with no slack past the last row. I could just resize and let the vector grow on its own, but its growth factor is up to the implementation and can overshoot the claimed total. Rows can now move when the vector reallocates, which is fine: each iteration works out the row pointer again from data() plus the filled count, after growing, and libjpeg only keeps that pointer for the one jpeg_read_scanlines call. The comment about what lives in the setjmp frame has to change too. It should no longer talk about reserved room, only say that the pixels belong to the caller's image and that the jump's landing empties it. I still need to check that the landing really clears image.argb. I also want std::min and std::max, so I'll add the algorithm header.

A test should feed in a truncated JPEG with a large claimed size. It should check that decoding stops early and that the vector's capacity stays within twice the rows decoded. It should also confirm that a complete file still gives the full, correct pixels.